The facts about each output format (hex, asm, C, BASIC, bin) are spread over several hand-written switches and lists. The writer choice, the format's short name, its title in the Generate window, the order the F key cycles through, whether it writes bytes, and the widest "Format:" label the window measures are each kept separately. Adding or renaming a format means finding every one of them, and they can drift apart without anyone noticing. I want each format described once, with the window, the command line, the benchmark and the writer dispatch all reading from that one description and behaving as they do today.

Today WriteTables treats hex specially, since it writes with options.comma and does not need byte values. For every other format it checks AllBytes. The text formats (everything but kBin) then recurse on WithLayerColours when layerColours is non-empty and holds exactly 2 × celCount entries. After that, a switch picks WriteAsm, WriteC, WriteBasic, or falls through to WriteBin. FormatName is a second switch. The window has its own NextFormat and FormatTitle switches, the benchmark keeps its own array of formats, and the command line decides "binary" by comparing against kBin. None of these is tied to the others.

My plan is one table, kFormats, with a row per format. Each row gives the enum value, the name, the window title, a write function taking tables and options, a binary flag and a namesLayerColours flag. WriteTables looks up the row with FormatOf and keeps the hex shortcut ahead of AllBytes. The layer-colour condition comes from row.namesLayerColours instead of "not bin", and it calls row.write directly instead of recursing, so the byte check doesn't run twice. FormatName goes away. FindFormat returns the row for a name, or null for an unknown one. FormatOf falls back to the first row. NextWindowFormat walks forward from the current row to the next one with a non-empty title and wraps to kFormats[0]. That should give the old hex→asm→c→basic→hex cycle as long as bin's row has an empty title and the order stays as the benchmark had it, which I still need to confirm. std::end needs <iterator>. The window's font fitting can then measure every "Format: " title instead of two hard-coded strings, the benchmark can iterate the rows, and the CLI can read the binary flag.

Tests should check, for each format, that FindFormat(name) returns that format's row. They should check the F cycle, including stepping from bin. They should also check that WriteTables output is unchanged for each format, both with and without layer colours, and that bin still never gets layer colours named.